The line-drawing tests only check the ARGB32, A8 and A1 surfaces against the plain reference. The RGB formats (RGB565, RGB555 and RGB32) draw through the same line templates but have no coverage. Nothing confirms that these surfaces store the colour in the format's own layout and mix weighted pixels by the format's own rule. Nothing confirms that clipping keeps a guard band untouched, that unclipped lines stay in bounds, or that writes never spill past the surface memory. Lines on the RGB formats should get the same seeded checks as the other formats.

The line test file already has seeded sweeps for the other formats. The A1 test draws random lines and compares every pixel with `LineRef`'s reference image, line by line. The RGB surfaces share the same drawing templates but differ in how a pixel is stored and how a partial-weight pixel is mixed. A bug in their pixel access would get through today. The dot and polygon tests are gaining RGB coverage at the same time, so lines are the gap left.

I want one sweep routine, templated on the surface type. Calling it through `LineRef::ForEachRgbType` runs it on every RGB format without copying the body three times. The reference writer becomes `LineRef::Rgb<tpl_uiType>`, so `ReferenceLine` mixes pixels exactly as the format does. The surface is a `BlitRef::GuardedSurface`, which has guard bytes around its memory, so `GuardsIntact()` can catch an out-of-bounds write. The alternative is a plain surface with a per-format switch inside the test. That would be more code and would miss overruns.

The routine has three parts. First, a clipped sweep: the reference image carries the clip rectangle 6,5 to 57,42, and the background is seeded with `LineRef::Seed`. The seed mask is 0xFFFFFFFF for RGB32 and 0xFFFF for the 16-bit formats, so stored values stay valid for the format. Endpoints range out to 25 pixels past the edges, so the clipper is exercised. After each line I assert that the reference's `iOutside` is zero and that every pixel matches. Second, an unclipped sweep with `uDrw_LF_DO_NOT_CLIP`. Its endpoints are kept between 4 and the size minus 5, because the caller promises to stay inside. It still compares every pixel and checks the guards, since unclipped writes are the likeliest way to overrun. Third, symmetry: each line is drawn forward on one surface and backward on another, in full white with both weights at 1.0, and the two surfaces must be identical. This catches direction-dependent rounding in the stepping.

Assertions stop at the first failing line and report its number, which makes a failure easy to reproduce. Each part uses its own fixed seed, so runs are deterministic. The sizes follow the existing sweeps, 64×48, with 1500, 800 and 300 iterations, large enough to reach steep, shallow and degenerate lines.

The test should establish three things. Each RGB format's line output matches the reference exactly, including blended pixels. Clipped lines never touch the guard band, and no mode writes outside the surface memory. Direction does not matter. A gtest case `RgbSurfacesDrawTheSameLines` runs the whole set for each type. I still need to check that `MakeLine`, `RandomLine` and `ReferenceLine` in this file accept any writer type, and that `ForEachRgbType` passes an integral-constant-like value exposing `::value`.